The editor only saves and opens transcripts as RTF or plain text, and even saving under a ".txt" name still writes RTF. Users want the file type to actually follow what they choose, and they want subtitle formats (SubRip, WebVTT) for reading and writing, plus OpenDocument for export. That way a transcript can go straight into subtitling or office tools without a separate conversion step.

Today the save path ends in RTB->SaveFile, so whatever name the user picks gets RTF bytes. The existing save-as test pins that down: it saves to docs/first.txt and asserts the file starts with "{\rtf". Once writeDocument takes a DocumentFormat and writes through TranscriptFormats::bytes, a .txt name will really produce plain text, so that assertion stops being true. The test that is meant to check RTF output therefore has to save to docs/first.rtf, and the caption expectation becomes "first.rtf" with it. The rest of what it checks stays as it was: the proposed untitled name, the cleared modified flag, the document path, the recent-documents entry and the player folder.

The filter list is longer now. The save dialog adds SRT, WebVTT and, when saving, ODT, so comparing r.filterPairs against exactly four entries would fail. I compare only the first four with mid(0, 4). That still checks that RTF comes first and TXT second, and it doesn't tie this test to the exact set of later formats. Separate tests should probably cover the new formats, the warning about dropped formatting, and the open path. The open dialog must keep offering no ODT entry.